When a stored data file is rewritten after the viewer has opened it, zooming into the strip chart still reads it using the layout remembered from opening. The result is wrong or stale points. When the file has been deleted, the zoom just does nothing and gives no explanation. A zoom should show what the file holds now. If the file cannot be opened, the view should stay as it is and the status line should say why.

Today storedData opens the file with OpenFile and, if that fails, returns false with no message. Otherwise it calls readStoredRange with the StoredFile scan (s->file) that was made when the file was opened. If the file has been written anew since then, the remembered offsets and stretches no longer match the bytes, so the range read picks up the wrong lines. My fix is to check storedFileChanged after opening. If it reports a change, I take the size with GetFileInfo and rescan the whole file through scanStoredFile, using thinningStep(size) and the same columns, before reading the range. That refreshes both s->file and s->whole. I prefer a full rescan over patching the old index because a rewritten file can differ anywhere. For the open failure, storedData gains a status string that is cleared on entry and filled with "Cannot show <path>: <error>.". Its callers, such as zoomView, probably need to pass that through to app.fileStatus, and that still needs a look.

The test opens a file of ten lines and rewrites it with two lines at times 2002 and 2003. It zooms and expects exactly those x values. It then removes the file, zooms again, and expects the same points with the "No such file or directory" status.